The source no longer matches the project's formatter settings. Lines run past the column limit, trailing comments on neighbouring struct members sit at uneven columns, and include lists are out of order. As a result, running the formatter over the tree produces churn unrelated to any real work, and that noise clutters reviews. The code should be brought into line with the formatter output, with no change in behaviour.

In this file the only drift is in the two structs that describe an officer import. In OfficerImport, the trailing comments on rowIdCount and newIdCount start at a different column from the one on itemCount just below them. In OfficerRow, line, cellsFit, at and s are aligned with each other, but cells uses a different column, and the cellsFit comment pushes the block out of step. The formatter aligns consecutive trailing comments as a group. A long comment, or a break in the run of consecutive members, changes which column each group lands on. The fix is to take the column the formatter picks rather than tidying by hand, so the next run leaves these lines alone.

Whitespace is all that changes: member names, types, initialisers and comment text stay exactly the same. The same cleanup applies elsewhere. Long test assertions and composer calls wrap to the limit, includes get sorted, and a stray blank line goes. The check that matters is that the build and the existing tests behave exactly as before, and that a second formatter run produces nothing.